The mail editor window hands out nearly every internal widget through public getters: the header and CC/BCC panels, send and attachment buttons, subject box, attachment list, label, menu and its actions. Tests and tools reach into the window's layout through them, so any rework of the window breaks outside code. The public surface should shrink to what callers really need. Callers should also be able to put a whole recipient list into the To field, in its order, without working the recipient frame themselves.

Right now TfrmEditarMail has one public getter for almost every member widget, from btnVerCCO down to mnAdjuntoQuitar. From what I can find, most of them serve only tests and a timing tool, which click btnEnviar, type into txtAsunto, read lblAdjuntos and so on. The .cpp also reaches through the HTML frame's red() to set the document's accessible name and give it focus. That ties outside code to the internal widget tree. I'm keeping btnVerCC, fraPara, fraCC and fraHTMLEditor, which still seem to be used. The rest go.

Tests that still need a widget can look it up by object name, with findChild or a small Hijo<T>(parent, "name") helper. That only works if Construir gives each of those widgets its object name. I need to check that txtAsunto, btnEnviar, btnVerCCO, lblAdjuntos, pnlHeader, pnlCC and pnlCCO all get one, or the lookups come back null and the tests crash instead of failing cleanly. Inside the .cpp, the red() calls become SetNombreDocumento and EnfocarDocumento on the frame, so the QTextEdit include can go. I also want a narrow way to fill the To list from a TMapaCorreos. It should pass the whole map to FfraPara->Agregar and keep its order and handling of repeated addresses, rather than have callers loop over AddPara.

Tests should check that the name lookups still find the same widgets with the same texts, tooltips and panel heights as before. They should also check that adding a list to To keeps the list's order.